Today the tuner's no-allocation guarantee is checked by one dedicated test, on one signal: noise, then a single plucked G. The accuracy and noise tests feed many strings, detunings and pluck positions, yet never check allocations. An allocation on any of those paths would go unnoticed. I want every test run that feeds the tuner to check that analysis allocates nothing, and to count only the analysis itself.

TunerRig::feed cuts the signal into kBlock-sized blocks. For each block it calls tuner->analyze, folds the result through pseudoutils::nextReading, and pushes an entry onto log. The one allocation test wraps the whole of feed in an AllocationCounter, so log's push_back would count too. That is why that test has to reserve the log up front. It also only checks a single plucked G after noise. I'll move the counting into the rig itself. I put a counter around each analyze-plus-nextReading pair, add the result to a new allocations member, and start a fresh counter for each block so log growth stays outside it. Then every test that uses the rig gets the check for free. The accuracy loop and the noise/stop test can each assert allocations equals zero.

The standalone test becomes redundant, so it goes, along with its include. It also drove the shared reading and the display, and asserted the note G, which the remaining tests probably cover elsewhere. That still needs a check. The counter has to be cheap to build once per block, and its count has to cover only allocations made since it was created. Both points need a look at allocation_counter.h.